When a few result rows are removed, the results table jumps. Every removal resets the whole model, so views lose their scroll position, current row and selection anchor. The table should keep its place after small removals and still stay fast when many scattered rows go. Callers also need a list of the file identities of all listed rows.

Today RemoveRows does one beginResetModel/endResetModel around a single erase_if pass for any non-empty input. That is cheap, but a reset makes every view forget where it was, so deleting one file sends the user back to the top. The code comment explains why it works this way: a removal signal per row costs each view and selection a pass over all rows. I plan to group the ascending rows into contiguous runs. Up to a fixed number of runs, I call removeRows once per run, going bottom to top so earlier indices stay valid. Beyond that limit I keep the reset. Because the caller has to know whether place was lost, RemoveRows will now return true when it reset. A caller that keeps scroll and current row probably depends on that flag. The hover state should clear on both rowsRemoved and modelReset.

I am also adding ListedIdentities, which collects each row's fingerprint identity and skips rows whose identity is the default. Tests should cover a few runs with no reset and the correct remaining rows, a count above the limit giving a reset with the same result, an empty input, and identities that skip unknown files.